When a serial or by-id modem opens but never answers, opening the device gives up at once with "Could not negotate modem speed". Modems do get stuck like this, and a person then has to power-cycle them or try speeds by hand. Before giving up, opening should try harder on that port: probe every supported speed and, when the settings allow a hard reset after errors, reset the modem once and probe again. If the modem then answers, the open should succeed. If hard reset is turned off, a mute modem should fail with the same message as now, and no reset command should be sent.

Today `OpenDevice` treats `DeviceKind::Serial` and `DeviceKind::ById` separately. Serial calls `open_serial` on `d.path`. ById first resolves the path with `platform::find_serial_by_id`, reports the ENODEV "lineOpen" failure if the result is empty, and otherwise calls `open_serial`. Either way, a failure from `open_serial` ends the attempt. The "Could not negotate modem speed" failure is different from the others: the port itself opened, and only the modem stayed silent. That is the case worth a recovery attempt. I'll merge the two cases so one path variable feeds both, and only that exact failure string triggers recovery. Access errors still fail straight away. A side effect is that an empty `d.path` on a Serial device now gets the ENODEV message too.

Recovery goes in a new routine, `HammerNonResponsiveModem`, which I'll declare in the header with a comment saying it leaves the port closed. It runs at most two rounds. Each round closes the channel and opens the raw port with `platform::serial_open`, logging the errno and the "Another application" hint for EACCES or EBUSY. It then calls `TestModemSpeed` for each speed from 460800 down to 9600, and stops the sweep early if the fd has been closed under it. If nothing answers and `ch.s.hard_reset_after_error` is set, it calls `ModemHardReset` once, closes the port and waits before the second round. When a speed answers, it closes the port and returns true, and `OpenDevice` calls `open_serial` once more, so the normal setup and failure text stay in one place. I'd rather not patch the channel's state from inside the sweep. Both waits go through `pause(ch, …)`, which probably follows `ch.second_ms`, so tests can run them fast.

The simulator needs a way to start answering again when it receives a given command, so I'll add `unmute_on` to `ModemSim`. The test has two halves. First, a modem that is mute from the start and unmutes on "AT!RESET" must open, and the log must show the Begin trace, then "Hard reset technique #3", then "Modem answered at 460800 bps", in that order. Second, with `hard_reset_after_error` false, the open must fail with "Could not negotate modem speed", and "AT!RESET" must never be sent.